Logging in is slow on the server side, and most of that time goes to the check that decides whether the search, report, reminder and list indexes need their scripts run again. The check prints the definition of every index those scripts name, which makes each new connection build descriptions of all those tables and indexes. It also takes a separate round trip just to read the kept state. The check should tell the same thing (the indexes are as the scripts last left them) while costing a fresh connection as little as possible.

Today ensureSearchIndexes makes two trips before it can return early. The first reads the digest kept in the comment on Data_ver. The second, inside indexState, asks pg_indexes for each named index's indexdef and adds whether pg_trgm is installed. It hashes that together with the script text and compares the result with the kept digest. The indexdef column is produced by printing each index definition. On a connection that has not touched those tables yet, printing forces the server to load the description of every table and index involved. That is where the login time goes, and it is spent on almost every login only to find that nothing changed.

What I actually need is a fingerprint that changes when one of these indexes appears, disappears or is rebuilt differently. It does not have to be readable SQL. The raw pg_class and pg_index rows give me that without printing anything. I can use the index name and oid, indrelid, indkey, indclass, and the stored node text of indexprs and indpred (each coalesced to empty when absent), filtered by relnamespace equal to current_schema()::regnamespace and by the same list of lowercased names pulled from the scripts. The oid also means a dropped and recreated index counts as a change. I could keep pg_indexes and drop only indexdef, but then the fingerprint would no longer notice a changed definition. Reading the catalogue rows keeps that sensitivity.

While touching the query I also fold in the kept comment. indexState returns a small pair holding the kept text and the current digest, so the early-return path is one statement. The later step that writes the digest after running the scripts only needs the current digest. It takes .now and ignores the re-read kept value, which is a negligible extra read on a path that runs rarely. Both calls stay inside their existing try blocks, so a failure to read or to keep the state is still only logged and costs speed, not data.

One consequence is that the text being hashed changes shape. Every database's kept digest will therefore mismatch once, and the scripts will run one more time on the next login before the new digest is stored. The scripts are idempotent (create if not exists, drop if exists), so that is a one-off cost. Also, indexprs and indpred are serialized node trees. They should be stable for an index that has not been rebuilt, but I am probably trading some readability of the fingerprint for speed. That is acceptable because only equality matters.

A test should pin down the following. After the scripts have run and the digest is kept, a second call returns early without running them. Dropping or recreating one of the named indexes, editing a script's text, or adding or removing pg_trgm each makes kept and now differ. An index of the same name in another schema does not affect the result.